The window's apply and undo of a large batch feel slow, but nothing measures them against quillfern-cli running the same batch from the command line. Without that reference it is unclear how much time goes to the window itself (progress sheet, event handling, recomputing the preview afterwards) rather than to the renames. The benchmarks should time the window's apply and undo of the existing large batch alongside the command line doing the same work. They should report each time, the window-to-command-line ratio, how long the preview refresh takes, and the longest pause in event handling.

The benchmark file already has BM_ApplyAndUndo. It sets up the window with a prefix on tab 1, clicks the add button and then calls undoRename, and it reports times plus the longest gap between events through longestGapMs. It gives absolute figures only, and on its own "the window takes so many milliseconds" does not say whether that is mostly rename cost or mostly window overhead. The command-line program does the same batch with no UI, so it is the natural yardstick. I want a new benchmark that runs both over the same files, in the same iteration, and reports per-pair ratios.

For the command line I start quillfern-cli with QProcess. Its working directory is setup->files->path(), its arguments are the items' names in the list's order, and its output and errors go to the null device. I use wall time around start and waitForFinished, because the whole program is the fair comparison: startup, reading the items and the batch. A crash, abnormal exit or non-zero exit code returns a negative figure. The program's path comes from a QUILLFERN_CLI_PROGRAM macro, so the build still has to define it and probably make the benchmark depend on the CLI target. The apply call is --apply --tab 1 --set "addBeforePref=x " -- followed by the names. Undo is just --undo, which probably relies on the CLI finding the same journals' folder as the window, since the child inherits the environment; I should confirm that.

A hundred thousand arguments is the awkward part. On Linux the room for exec arguments is a quarter of the stack limit, capped at 6 MiB. So I pass bare names rather than full paths, and before launching I raise RLIMIT_STACK to 64 MiB. I only do that when the current limit is finite, below that figure, and allowed by the hard limit. The child inherits the limit through fork, and that is what counts at exec. If the hard limit forbids raising it, the process may fail, and the failure shows up as an error rather than a bogus time.

Each iteration runs both sides. I alternate which goes first so that cache warmth and ordering effects do not all fall on one side. Correctness is checked on disk: the first listed file exists under the "x " prefix after an apply and no longer does after an undo. If either side fails, SkipWithError stops the run, because a ratio against a batch that did nothing would mislead. Medians of each time, and of the ratios taken pair by pair, are steadier than a mean over five iterations. The apply and undo gaps keep their maxima, as in the existing benchmark.

To explain the window's side I also connect to RenameSession's previewStarted and previewFinished and add up the refresh time inside each apply and undo. Those connections are dropped at the end. Afterwards I put the tab back to 0 and progressDelay back to 500 so later benchmarks start from the usual state. progressDelay is set to 0 during the run so the sheet is part of what gets measured.

I will register the benchmark with five iterations in milliseconds. What it should pin down: both paths leave the files renamed and then restored, the counters exist and are positive, and the apply and undo ratios expose the window's overhead. The same measurements will show whether the event pacing and progress throttling being reworked elsewhere actually narrow that overhead.